When a Discogs release lookup comes back 404, the error shows the API path, for example "not found on Discogs: /releases/123". That path is an internal detail. The user typed a release ID, so the message should name it the same way: "not found on Discogs: release 123". The existing hint about barcodes typed as release IDs should stay. Other not-found addresses should keep their current wording.

Today, DiscogsError::message() handles a not_found error in a few steps. If the text is a /database/search path, it gives a dedicated message with no address. Otherwise it builds "not found on Discogs: " followed by the raw text. Then, only when the text starts with "/releases/", it looks at the remaining ID. If that ID is 12 or 13 digits, all numeric, it adds the "looks like a barcode" suggestion. So a release shows up in the message as its API path, not as the ID the user entered.

I'll split the handling early. Anything that doesn't start with "/releases/" returns straight away with the raw text, so paths like "/img/501239414477.jpg" keep their wording. For releases, I take the ID once and use it both in "release <id>" and in the barcode check, which then no longer needs its own prefix test. The barcode rule stays exactly as it is: length 12 or 13, digits only. An 11-digit or 14-digit ID gets the plain message. The expected strings in the DiscogsError and client tests, and in the identify tests ("release 9", "release 456"), need updating. The tests should also pin that the search and /img cases are unchanged.